A QuickTime or MP4 file that holds no pictures, such as a bare header or a camera's file cut inside its first picture, is not reported as such. The player and the posters log should say plainly "The file holds no pictures" for these files. Durations should also account for fragmented MP4 and the last picture's own duration, so that cut and live-written files report how long they really are.

Today PictureFacts records an indexedSpan, which is the span of the pictures an index lists within the bytes the file holds, and it is empty when there is no such index. It also keeps a statesFragmentsEnd flag for MP4 fragments that FFmpeg reads as the file plays. On the other side, heldSamplesEnd returns -1 when the index lists no held sample, but nothing turns that into a reason the user can read. I plan to add holdsNoPictures(), which answers true when an index lists no picture whose bytes lie in the file. To support it, indexedSpan becomes 0 in that case instead of staying empty, so "no index" and "index with nothing held" stay distinct. A file that lacks an index still returns false, and so does a file that holds all its keyframes.

I will drop statesFragmentsEnd. In its place, readIndexedPictures() reads a copy of the file to collect the fragments its demuxer only reads during playback and the last picture's own duration. It returns none when the copy cannot be read, so callers fall back to the index. The cut flag will also cover Matroska whose size is unknown. A test should pin down that a faststart MP4 cut inside its first sample reports "No picture can be decoded: The file holds no pictures."